Once a lock or unlock batch has started, it cannot be interrupted. The window stays disabled until every file is done. The command line ignores Ctrl-C, or kills the process part-way through a file. On large files or long batches, a user who picked the wrong files or the wrong password has to wait it out. We want a stop request, from the window's Stop or close button or from Ctrl-C, to be heard promptly even inside one large file. The file being worked on should be left exactly as it was, with no error message. Files already completed should still be committed.

Right now `Form1::Process` calls `Work`, and `Work` runs a file from start to finish. It reads the head, checks whether the file is locked, shows progress, and for unlock checks the stored password. It writes the new head if needed, then hands the content to `ContentPass::Run`. That loop goes chunk by chunk and only yields for repaints. Nothing in this path asks the window whether the user wants to stop. The only choices are to wait for the whole batch or to kill the process, and killing it mid-file risks a half-written working file.

The window already has a `StopRequested()` query for the Stop button and Ctrl-C to set, so the engine needs to poll it at points where stopping is cheap and clean. There are natural pauses in `Work`:
- at the very start;
- after the head is read and the first `Yield`;
- after the progress panel is shown;
- on unlock, after the new head is written.

At each pause I check and return `std::nullopt`, so no notice is shown. The real concern is one big file. A check only between files would still leave the user waiting for a multi-gigabyte content pass. So `ContentPass::Run` also checks after each chunk when `pos < length`. A chunk takes milliseconds, so the stop lands quickly. There is no point in stopping after the last chunk, because then the content is already complete. I use a `stopped_` flag on the pass rather than an error result, because a stop is not a failure and must not go through `failed()` and its message.

I could have made a stop throw, or turned it into a `Failure` value. Both would mix it with real errors. Callers would then have to tell the two apart to keep quiet and to count results correctly. A plain flag on `Form1`, exposed through `Stopped()`, lets the CLI break out of its loop and return 130. It also lets the form show its "Stopped: n of m" text, counting only the files the commit group actually placed. `Process` resets `stopped_` at entry so a stale stop from an earlier file does not leak into the next one. The `stopAsked` lambda assigns as it checks, so the flag always reflects the latest check.

The edge cases matter. Returning `std::nullopt` early leaves `result` false, and that must not turn into an exit code of 1. The CLI checks `engine.Stopped()` before looking at `result`. Whatever working file `out` holds has to be dropped rather than committed. The comment says it "goes with `out`", which probably relies on the working file's destructor discarding an uncommitted file; I still need to confirm that in the commit group code. A stop after the content is complete is not honoured. `SetSize` and `meter.Finish` run, and the file commits normally, which matches "files whose new versions are complete are committed". The source file is never touched before commit, so it stays as it was.

Tests should cover these cases:
- A stop requested before `Work` runs leaves the file byte-identical, shows no notice, and sets `Stopped()`.
- A stop raised between chunks of a multi-chunk file leaves the source unchanged and no working file behind.
- A stop raised during the final chunk still completes and commits the file.
- `Stopped()` is false again on the next file.
- The CLI returns 130 with the stopped line on Ctrl-C.